The component view is only tested on small hand-built file sets. Nothing in the C++ suite runs it over the real monorepo fixture under the test data, which the Python tests also draw. That fixture holds npm packages, a Python service, a scripts folder and root files. I want a C++ test that reads that tree from disk, parses it, builds the component graph and pins down the Mermaid output, the JSON edges (internal and external), which component each class lands in, and the class relations. That way both languages agree on one realistic layout, and regressions there show up.

Today the component tests in this file build graphs from inline file lists and manifests and check the Mermaid parser's known rejections. None of them touches the on-disk fixture in tests/data/component/monorepo. So the full path of parse::parse_files followed by build_from_graph with real manifests is never exercised on a tree with nested packages, a root component and external imports. The Python tests already render this fixture, so a C++ test over the same input gives a shared reference point.

I need a small helper that walks the fixture with std::filesystem::recursive_directory_iterator under KESTRO_TEST_DATA and reads each regular file in binary mode. Each entry gets a path relative to the root in generic form, so separators look the same on every platform. manifest_kind on the filename decides whether a file goes into the manifest set or the source set. That matches how build_from_graph expects them split, and it means I don't hard-code which names count as manifests. Directory iteration order is unspecified, so I sort both sets by relative_path to keep the input deterministic. I keep the helper in an anonymous namespace, since it only serves this test. The file needs parse/parse.h, plus <algorithm>, <filesystem>, <fstream> and <iterator>.

The test asserts that parsing succeeds, printing graph.error().to_string() if it fails, and that the build succeeds. Then it compares the whole render output line by line. It expects five components: the root, scripts, and the services/api and packages/core and packages/ui components grouped into subgraphs by parent directory. The packages show their manifest names @acme/core and @acme/ui. There are three dashed dependency edges and the trailing summary comment. Comparing the full render catches ordering and naming drift, not just presence.

For JSON I check a substring of the edges array. It pins the sort order, the root component as an empty "from", and the split between internal edges (packages/ui to packages/core, and scripts and root to services/api) and external ones (react, json, requests), each with weight 1 and change "unchanged". External edges appear only in JSON, not in the Mermaid view, so both checks are worth having. A substring search rather than full-document equality keeps the test from breaking on unrelated fields. Printing the doc on failure makes mismatches easy to read.

I also flatten g->classes into "component:qualified" pairs in order. This checks that Store lands in packages/core, Button in packages/ui, and App and User in services/api. Then I assert the classRelations array holds exactly the two association edges, Button to Store and App to User, both internal. That covers class-to-component placement, which the inline tests probably cover less directly.

The structured binding on fixture_tree's pair is convenient. The sort comparator uses relative_path on FileEntry, which the push_back with braces populates alongside contents. One edge case is files the parser can't handle in the fixture. The parse assertion would surface that, and if any appear I need to look at whether the fixture or the parser should change. The nearby manifest test changes are separate behaviour checks about package.json winning and empty go.mod names. They don't affect this fixture as long as its manifests are well-formed.